The serial port setting travels through the link as the raw text the operator typed. It is turned into a device only when the port is opened, and again whenever a failure is reported. So a mistyped port is caught late, and a port number that maps to no device looks the same as no port at all. The CLI and the port dialog each carry their own checks on the text. The port should be read and checked once, where it is typed, and the link should work with that settled port from then on. Open failures and link failure reports should name that same port.

Today the link keeps `current.device` as text, and `Link::device()` runs it through `platform::deviceForPortText` each time it is needed. That happens in `open()`, in `ensurePort()`, and again in `tellFailure()`. An empty result means "no port given", so text that names nothing falls into `NoPortGiven` instead of being refused as malformed. The CLI works around this with its own `isPortText` check. The root problem is that the port is interpreted lazily and in several places.

I want the settings to carry an already parsed port address. The CLI and the dialog parse it where it is typed, and each reports its own problem text. The link then only has to ask `current.port.isNone()` and hand the address straight to `port.open`. The text-to-device step leaves this file, so the `Places.h` include goes too. I could instead keep the text and validate it inside `Link`, but then the link would have to word parse errors for both front ends. It would also still re-derive the device on every reopen. In `open()` the result's port used to be filled only when the opener left it empty. I now set it to `current.port` every time, so the text always names the port the operator chose. `ensurePort()` does the same before it tells the listener, and it still stays quiet when the sleeper was interrupted. `openFailureText` then prints `result.port.name()`, and `tellFailure` records `failure.port`.

This touches the open result, the failure record, the link settings and the serial port's `open` signature. Whether every other user of those has been updated still needs a look. Tests should pin down several things. A none address yields `NoPortGiven` from both `open()` and `ensurePort()` without any attempt to open. A failed open produces text naming the configured port. A link failure carries that port along with the baud and delay.